The transformer's isolation path runs an input low-pass and then a band filter as separate passes over the same block. Each cascaded filter walks the whole buffer again. I want these chains handled in a single pass per block to cut memory traffic and CPU cost, with no change to the output.

Today HiPass::process runs firstStage and then secondStage, and SelectorFilter::process runs highPass and then bandPass. Each of these is a full loop over the frames. Transformer::process adds inputLowPass.filters in front of bandFilter, so the isolated buffer is read and written several times per block. A shared StereoFilter routine that runs a list of filters in series inside one frame loop solves this. It should skip transparent filters the same way process does. The low-pass filter outside the selector also needs to join that one loop, so the selector has to expose its inner StereoFilter pointers. I'm adding a sections() accessor on the selector and the high-pass that returns both parts as an array of two pointers. I prefer this to putting the transformer's filters inside SelectorFilter, because it keeps ownership where it is.

The accessors hand out mutable pointers, so state still lives in the owning filter. A test should check three things. First, output and final state match calling process on each filter in turn, including when some filters are transparent. Second, the result is correct when more filters are chained than fit in one pass. Third, denormal snapping to zero still happens afterwards.